After a firmware update the power board restarts, but the daemon keeps what it had learnt from the board before the restart. That covers the shutdown and overcurrent latches, the voltage, pressure and humidity averages, the battery level, and on advanced boards the mast motor type and homing state. The daemon then acts on stale readings until they happen to be overwritten. Once an update finishes, the board should be treated as new and that knowledge rebuilt from scratch. Tests also need a way to run the update's waits faster than real time.

Right now the power board struct gathers state from the device over time. There are the shutdown_latch and overcurrent flags, a voltage ring with its index, sum and averaging countdown, and pressure and humidity sums, counts and sample delays. The battery level is derived from thresholds chosen by choose_battery_thresholds. On advanced boards the mast also tracks motor_type_seen, stable_count and homing_state. All of this is set up once in vx4_power_board_init and never cleared again. A firmware update restarts the board, so every one of these values describes a board that no longer exists. A stale homing_state in particular would keep the mast marked as homed when it is not.

I want a reset function that the update thread calls at the end of an update, while refreshes are still being skipped. Calling it then means no refresh on the service thread races with the clearing, so it takes no lock. It brings back the same starting values that init uses. Those are VX4_PB_VOLTAGE_RING for the averaging countdown, VX4_PB_SAMPLE_DELAY for both sample delays, and VX4_BATTERY_UNKNOWN for the battery level. The mast request flags are always cleared. The motor type (set to -1), the stable count and the homing state are reset only on advanced boards, because only those detect the motor and home the mast. I could have run the whole of init again, but that would tear down the mutexes and threads, so a narrower reset is better.

Two smaller needs sit alongside this. The update's waits should scale by an update_time_scale, which starts at 1.0 in init, so tests can shorten them. A public vx4_power_board_queue_record should wrap append_locked, taking the queue lock and signalling the condition. Tests should check that after an update the latches are clear, the averages restart, the battery level is unknown, and an advanced board is no longer homed.